When the updater asks a running Corvanta to close, it connects to the socket found under Corvanta's name and trusts whatever answers. If that socket file has been deleted and another process of the same user now listens under the same path, its "closing" reply is taken as Corvanta's. The updater then goes ahead as though Corvanta were ending while Corvanta is still running with its window open. A close answer should count only when it comes from the very process that was meant to be asked. Any other answerer should be treated as no answer.

Today AskToClose takes only the server path and a timeout. `FindCloseServer(pid)` maps a process to the path of its close server. Once the path is known, though, asking does nothing to confirm who sits at the other end. A Unix socket path is just a name in the file system. If Corvanta's socket file is removed and something else binds the same name, a connect succeeds and any reply is read as Corvanta's own. The cause is that the process is identified when the path is looked up, and that identity is lost by the time the socket is actually asked.

My fix is to give AskToClose the process id it expects. It then checks the peer of the connected socket, probably through the kernel's peer credentials, before it accepts a reply. A mismatch yields `CVCloseAnswer::NoAnswer`. The path-based lookup could be run again just before connecting, but that still leaves a gap between lookup and connect. Checking the peer on the live connection has no such gap. Treating a mismatch as NoAnswer, and not as a refusal, fits what the caller can honestly conclude: the program was not reached. Every caller now has to pass the expected pid. That includes the `Asker` helper in these tests, which asks on behalf of this process with `getpid()`. The updater's own callers still need a look, so that each passes the pid it found the server by.

Several edge cases matter. The impostor must not be able to reach the real Corvanta either, so Corvanta's window stays shown and no prompt appears. Another is that the check must not break legitimate use: the same listener must still be answerable when it is the process actually being asked. The check must also not hang on a listener that reads and writes normally. It should settle within the timeout.

The test builds exactly that situation. It opens Corvanta's close server and confirms `FindCloseServer(getpid())` returns its path. It deletes the socket file and forks a child that binds and listens on the same path, answering `CVCloseRequest::Closing` to every request. The child sets `alarm(30)` so it cannot outlive a failed run, and the socket uses `SOCK_CLOEXEC`. After waiting for the path to reappear, the test expects NoAnswer when asking for this process, the window still visible, and no prompt messages. Asking the same path for the child's pid must give Closing. The child is then killed and reaped. The test needs `<signal.h>` and `<sys/wait.h>`.